Error propagation in the recovery core is written out by hand at every call site. Each fallible call is followed by an "if it failed, return std::unexpected(...)" line, and read errors are sometimes wrapped in RecoveryError and sometimes passed through as they are. This is noisy, easy to get subtly wrong, and uneven from file to file. The FAT entry reading code should propagate errors in the same concise, uniform way as the rest of the core.

In read_fat_entry and FatBlockCache::entry, the byte offset of an entry is computed with checked_add, and the call is followed by "if (!offset) return std::unexpected(offset.error())". read_fat_entry then calls read_exact and turns its failure into a RecoveryError by hand. That is two styles of the same early return in about a dozen lines. The other files touched alongside this one (the filesystem scan dispatch, the extraction copy loops, read_one_sector) repeat the same pattern. All of them are moving to the macros from recovery-core/errors/error_propagation.hpp, so this file should use them too rather than keep its own style. I'll use KESTREL_TRY_ASSIGN where the value is still needed afterwards, since the code goes on to use *offset. I'll use KESTREL_TRY for the read_exact call, whose value is discarded.

The thing I have to be sure of is that KESTREL_TRY converts the source-level error into RecoveryError just as the explicit RecoveryError(read.error()) did. The other call sites depend on this too. I still need to confirm it in the header rather than assume it. The overflow path from checked_add already yields a RecoveryError, and the cache's block-alignment logic after the offset is left as it is. Behaviour should not change. Existing tests for an entry past the source end, an overflowing offset, and a short or failed read should keep passing and returning the same error kinds.